The chooser dialog reads and writes its sizes, layer filter and chosen item under key names that are spelled out as string literals in every place that touches them. The settings table that holds the defaults spells the same names again. If one spelling drifts, for example through a typo or a rename in only one place, the dialog silently reads or writes a different registry value than the table expects, and defaults or stored values stop lining up. The names for these values should be defined once and shared by the dialog and the settings table, so that they cannot disagree.

Right now LedgewrightDlg writes "mMainProtrude", "mMainWidth", "mMainHeight", "mMainIsLayer", "mMainLayer" and "mMainItemNo" as ZED_TEXT literals in LoadValues and StoreAllValues. It repeats several of them in OnEvent: the focus-lost handler for the three size edits picks a name with a nested conditional, and the layers edit and the is-layer checkbox each store their own. The kMainValues table in the settings loader spells the first five again next to their defaults. Nothing ties these spellings together, so the compiler cannot catch a mismatch, and a wrong name would only show up as a value that is never found or a default that never applies.

My plan is to declare one named constant per key in the settings loaders header, next to SettingValue and LoadMainSettings. I'll use inline constexpr ZedChar arrays built from ZED_TEXT. The dialog then includes that header and uses the names everywhere it now has literals. The table in the loader uses the same names too. I'm choosing arrays over some wrapper type for two reasons. The call sites already pass const ZedChar*, as the `name` local in OnEvent shows, and the table's first field takes the literal directly. So an array decays into both with no change to the signatures of LoadDialogSetting, StoreDialogSetting or SettingValue.

I considered driving the dialog off the kMainValues table itself, for instance by looking entries up by index or iterating it. The table only covers five of the six keys, though. mMainItemNo is the chooser's own value with a "1" fallback passed at the call site, and it has no table entry. The dialog also needs each value in a specific member with its own conversion (AsSettingNumber, FlagText, DecimalText). Indexing into the table would couple the dialog to the table's order. Named constants keep the call sites readable and close the drift problem. I'll put a short comment on the constants explaining that five of them live in the table with defaults and that the item number is the dialog's alone, defaulting to "1".

The strings themselves must not change, because they are the registry value names users already have stored. Each constant has to carry exactly the text the literal had, or existing settings would be lost. The nested conditional in OnEvent still yields a const ZedChar*, since the three branches are arrays of different lengths that each decay to const ZedChar*. The mMainItemNo default of "1" stays at the dialog's call site. The isLayer comparison against "1" is unrelated to key naming and stays as it is.

Other places may still spell these names as literals, such as the LoadMainSettings path or other loaders, and they probably deserve a grep for "mMain" so nothing is left duplicated. I'll keep the constants in the loaders header rather than a dialog header, because the loader and the dialog both already depend on the settings side, and the dialog now includes it.

A test should pin the exact key strings to their current values. Ideally it would also check that each kMainValues entry's name equals the matching constant, so a future edit cannot split them apart. A round trip that stores through StoreAllValues and then reads through LoadValues would confirm the dialog still hits the same keys, including mMainItemNo coming back as 1 when nothing is stored.